When an event handler runs out of memory, the application reports the failure in the C++ library's own words (whatever std::bad_alloc's what() returns), which means nothing to a learner. Other handler errors are already shown as plain messages, and Abort stays silent. A failed allocation should be reported the way the platform reports it, as "Out of memory.", and the loop should keep running as it does for other errors.

TApplication::HandleException catches EDisplayError and sends it to FailDisplay. It swallows EAbort. Any other std::exception goes to ShowException(e), so a std::bad_alloc reaches the box with the library's implementation-defined text. The platform already has EOutOfMemory and the string SOutOfMemory, so I add a catch for std::bad_alloc ahead of the generic std::exception clause and turn it into ShowException(EOutOfMemory(SOutOfMemory)). The order matters: bad_alloc derives from std::exception and would otherwise never reach the new clause. Mapping the error at this one central handler reaches every source of bad_alloc, so I don't have to wrap individual allocations. That catch needs <new> in that file. The GIF budget work elsewhere is a separate guard against huge surfaces and doesn't replace this.

For the test I extend HandlerErrorsAreShownExceptAbortAndCaptureIsCancelled with one more press/release pair. The third press throws std::bad_alloc. I expect two boxes: "Invalid GIF data." first, then "Out of memory.", which also confirms that the trailing period comes from formatting. The first press still aborts silently, and capture is still cleared afterwards. The test file needs <new> as well.